When the daemon refuses an import part-way, for example because the file grows past its size limit, the settings file is left half-changed, or deleted and never recreated. On a refused import the file should be put back exactly as it was. If even that fails, its former content must be kept somewhere the user can find it rather than lost, and the command should still fail with a clear error.

Today importFile opens or creates the settings and then takes one of two paths. If Importer::fits says the document matches the root's kind, it calls Importer::replaceContents to update in place. Otherwise it deletes the settings and creates them anew. The daemon checks its limits one change at a time, so a VKError can come partway through and leave the file half-written. The delete path can also leave no file at all. My plan is to snapshot the root with JsonMapping::toJson before touching anything. I move the two write paths into a private replaceFile so the same logic can write back the snapshot. On a VKError I call restore and then throw a CommandError that says the file is as it was before the import.

Restoring can fail as well. If the original file was larger than the limit now in force, it cannot be created again once the import has deleted it. In that case I write the snapshot to a temp file made with mkstemp, which creates it readable only by its owner. The error then names that file, or says the content could not be saved. The header needs VKContainer and VKError. A test should cover three refusals: two object documents on the in-place path and an array document on the delete path. Each should exit with status 3 and leave the export unchanged. The test should also cover the lost case and check the saved file's content and its owner-only permissions.